The clear-playlist confirmation test reads the message box text and clicks its button with code that lives only inside that test fixture. Other end-to-end tests now need the same message box handling. Make it shared helper code, so every test reads and answers these boxes the same way.

Right now the fixture's confirm step finds the "#32770" box, checks its caption is "Flickvane", and then does two things inline. It walks the child windows and joins the text of every "Static" control so it can search for the Japanese question. It then looks up the button with GetDlgItem, clicks the centre of its rectangle with a real click, and waits up to 5000 ms for the box to go away. The shared support code is gaining a helper that returns the joined message text and another that clicks a button and waits for the box to close. So this fixture should call those helpers and stop keeping its own copy.

One behaviour changes. The old code had a separate ASSERT_NE on the button handle. The helper instead returns false when the button is missing, which folds that case into a single ASSERT_TRUE. I lose the exact failure line, but the test still fails. The text check stays an EXPECT_NE on find, and the SleepPumping(150) after it stays. The test itself needs no new check. It should still confirm the message text and that the box closes after the chosen button is clicked.